The concurrency test for the backup controller covers only one pipeline behaviour. That behaviour has no flow control, and the injected faults fail calls without ever throwing. A real pipeline may hold sends back through a flow window, and a fault may surface as an exception. Either case could lose an item, report an item twice, strand a stream handler or starve a stream, and the test would not catch it. I want the same no-loss, no-duplicate check run under several pipeline loads. It should also confirm that every stream gets work and that ending the backup succeeds because every commit arrives in time.

Today the concurrency test is a plain fixture test. Four threads each send 60 cached items through one controller with three streams. Faults are injected on the 37th user-buffer send, the 90th header send and the 150th EOF send. Afterwards the test checks that all three handlers are back in the free list, ends the backup and ignores the return value. It then checks that every item was either committed or handed back, and never more than once. That covers one shape of pipeline only: the faults report failure through the return value, and sends are never held back.

The gap matters because the header now documents that a pipeline may hold a send until that send's commit has been reported. It also lays out a lock order built around that. Flow control is therefore exactly where a lock held across a pipeline call, or a commit path that waits on a sending thread, would deadlock or misroute items. A fault that throws skips every return-value cleanup in sendItem. A handler that is not given back, or an item left in a stream's list, would only show up under that path. I want both dimensions exercised without copying the test, so I make it a parameterised test over a small Load struct. The struct holds a name, a flow window where 0 means no flow control, and a flag saying whether the faults throw. PrintTo and the name generator give readable test names. The loads are FreeFlow, a window of one, a window of eight, throwing faults, and throwing faults with a window of one. A window of one is the harshest case, because every send waits on its own commit.

The test body reads the parameter and calls PipelineFaults::SetFlowWindow. It passes the throw flag through the extended FailCall signature, with 0 and false for the other two arguments I don't vary. The harness side of that (SetFlowWindow, the InjectedException type, the extra FailCall arguments) has to exist in the fault library and still needs a look. Each sendItem is wrapped in a try block. An InjectedException counts as a refusal, the same as an error return, so the existing accounting of refused against failed against committed items still holds. Items are now cached with KeyFor(name) instead of the name itself, probably to match how the other tests build keys.

I also want to catch starvation. I now pass an index pointer to sendItem and count items per stream index per thread, so the threads never share a map. After the join I sum the counts and expect each of the kStreams streams to have received at least one item. A refused send may leave the index at -1; that bucket simply is not checked. The handler-count assertion uses kStreams instead of a literal 3.

Finally, endBackup's result is checked: it must not be an error. With commits flowing normally, every commit should come back before the wait runs out. An error here would mean a commit got stuck behind a held send, which is the deadlock I'm guarding against.

The duplicate and loss checks over committed items, refused items and failed lists stay as they were. Every load must still give each item exactly one outcome.